When two reads disagree, the "differs" message is written out twice: once when checking a device against a schedule file, and once for a verify after write. Each version also carries its own copy with both singular and plural forms. Translators must handle four near-identical long strings, and the two wordings can drift apart. Every such message should add the same clause, written and translated only once.

Today `Judge` builds its message in one of two ways, depending on whether the two reads disagreed. Each way has a 1-place form and a %n-places form. The non-disagreeing sentences are "differs from %1 in 1 place" and its plural. The disagreeing ones repeat those and append "the two reads disagreed, so a stray report from another program may be the cause: try again". `FailureText` does the same for NotVerified through `DisagreeingReadBacks`. So the suffix appears in four translatable strings, and the place-count sentences are translated twice. I'll add one exported helper that takes the disagree flag and the already-translated "differs" sentence. When the flag is set, it wraps that sentence in a single "%1; the two reads disagreed…" string; otherwise it returns the sentence unchanged. Its translator comment explains what %1 holds.

Other ways to share the suffix, such as plain concatenation or per-count variants, would either break word order for translators or keep the duplication, so one %1 wrapper is the right fit. Both callers switch to the helper, and `DisagreeingReadBacks` is deleted. The helper's declaration goes in the shared header. A test should check the exact text for each combination of the 1-place and many-places forms with the agreeing and disagreeing cases, for both callers.